The watch engine currently drives its owners through view callbacks: it starts and stops their timers and pushes graph points into them. This forces the headless recorder to implement dialog hooks it has no real use for. The watch should instead report what Start and each tick did, so the dialog and the recorder each act on that report in their own way. The recorder's output and timing must stay the same.

Today Recorder::run calls watch_.start() and throws away any result. The watch then calls back into the recorder. startTimer sets tickDueMs_, stopTimer resets it, and graphAddPoint(newest, …) emits history_.records()[newest]. Once Watch hands back a WatchStart from start() and a WatchTick from tick(), those callbacks go away. The recorder has to act on the reports itself. I keep startTimer as a private helper because both paths still need to arm tickDueMs_. stopTimer and graphAddPoint can go. filePathText stays as it is.

On start, I arm the timer with timerMs only when the start was not refused. A refused start leaves no timer, and the baseline tick that follows gets a no-watch result, probably event None. On tick, I re-arm first whenever timerMs is present, because a File-mode search re-arms at the cycle before it reads its target. After that, Ended resets tickDueMs_ and Record emits the record in the newest slot. The order matters: an Ended must clear the timer last, so a re-arm in the same tick cannot leave it running. The dialog needs the same rework, moving to StartWatch, StopWatch and OnWatchTick. Tests should check four things: a refused start leaves nothing due, a Record emits exactly the newest record, Ended clears the due time, and a search re-arm sets it to the cycle.